When the guard's file system cannot hold some of a volume file's attributes, the mirror copies the file without them. Nothing records this, so later walks cannot tell that the guard copy knowingly lacks those attributes. The mirror's tracking of each file should remember it.

Each tracked_file carries a flags word, and today it holds only TRACK_CHECK_CONTENT, which asks for a comparison by content on the next walk. The parser in track_parse rejects any stored flags with bits other than that one. I want a second per-file bit saying the guard copy lacks attributes it cannot hold, so a later walk knows the difference is expected. The walk context is gaining a count of entries that went without attributes, and batch_file is starting to take the track flags from its caller instead of working them out itself.

I keep this in the flags word next to TRACK_CHECK_CONTENT. A separate field would change the record layout for one bit. I also add a TRACK_FLAGS mask of all known bits. The parser checks against that mask, so a saved record holding the new bit still loads, while unknown bits are still refused with -EINVAL. A test should save and load a record carrying each bit and both bits, and show that an unknown bit is still rejected.